Several test files each keep their own private copy of the same small helpers: enciphering an archive image, listing a directory's entry names, and viewing a string as bytes. The copies can drift apart. Each helper should be defined once in the shared test fixtures and reused by every test that needs it.

In this test file, `xored` copies an archive image and runs `xor_whole_file` over it. `names_in` collects the file names directly inside a directory into a `std::set`. Both are defined in the anonymous namespace. At least one other test defines an identical `xored`, and another defines an identical `names_in`. The same pattern holds for `bytes_of` in two grf tests. I am moving `xored` and `names_in` into the `grf_patch_fixture` header as inline functions, since the enciphered-update tests already pull `Contents`, `Patch` and `value_or_throw` from there. `bytes_of` goes into `grf_fixture`.

In this file I delete the local definitions and add using-declarations, so the call sites stay unchanged. The header needs `<set>` and the enciphered_grf include. It also has to qualify `xor_whole_file` as `ormlyn::patcher::xor_whole_file`, because it no longer sits inside that namespace. I should check whether `<set>` and `<span>` are still needed locally. Behaviour is identical, so the existing tests compiling and passing is the check.